When a fiscal year starts partway through a month and the closing day falls before that start day (for example, a year from 16 April with purchases closed on the 15th), the ledger treats the first fiscal month as closing on 15 April. That is before the year even begins, so month 1 is empty and every later line lands one month off. The printed summary captions are wrong the same way: they always count from the start month. Each fiscal month should be a real closing period, named by the calendar month it closes in, separately for purchases and sales.

Today `MonthsClosedBefore` builds each month's end inline. It takes the k-th calendar month from `StartMonth`, uses `closingDay` clamped by `gfTsuki`, and replaces the last month with the year's end date. With a start on 4/16 and a closing day of 15, month 1 therefore ends on 4/15, one day before the year opens. No line can ever fall in it, and each later period is shifted back by one. The print side has the same assumption: `MonthNumbers` in the summary pages takes only `StartMonth`, so captions run 4,5,…,3 whatever the closing day is.

The fix is to define a fiscal month as a closing period. Month 1 runs from the year's first day to the first closing date on or after it, and each next month runs to the next closing date. I want that definition in one place, not copied again. I'll split out `FiscalMonthCount` (the existing 12-or-fewer rule for a short first year), `FiscalClosingDate`, `FiscalMonthEnd` and `FiscalMonthNumbers`. `MonthsClosedBefore` then just compares `pos` against `FiscalMonthEnd`. The last month still ends on the year's end date. Every other month ends at the earlier of its closing date and the year's end, so a shifted period can't run past the year. The summary gets its captions from the closing date's calendar month through `SummaryHeadingOf`, using the purchase or sales closing day as the side requires. If reading the settings throws, it falls back to the old start-month numbering.

Edge cases need care. Both the closing day and the start day have to be clamped to the length of the start month before comparing them. Otherwise a 31st start in a 30-day month, or a "month end" closing of 31, would compare wrongly. The first closing date is pushed to the next month only when the clamped closing day is strictly less than the clamped start day. If the two are equal, the first closing date falls on the start day itself, so month 1 is a single day. That is consistent with "on or after". A closing day of 31 with any start day never shifts, so ordinary month-end books keep their old boundaries. Year rollover comes from `m / 12` and `m % 12 + 1`, and each closing date is clamped to its own month's length. Bad input (closing day outside 1–31, month outside 1–12) raises `invalid_argument`.

The header comments for `MonthsClosedBefore` and `FiscalMonthOf` describe the old "k-th calendar month" rule and need rewording to point at the new period definition. `FiscalMonthOf` and the month-counter advance probably go through `MonthsClosedBefore`, so they should follow automatically. I still need to check that no other caller computes month ends on its own.

Tests should pin down the mid-month case. With a start of 2005/4/16, an end of 2006/4/15, purchases closing on the 15th and sales at month end, the purchase captions should read 5 through 4 and the sales captions 4 through 3. Tests on the closed-before logic should check that a line on 4/16 falls in month 1, and that the last month ends exactly on the year's end date.